The dialog layer can show message boxes, input boxes and file pickers. It cannot ask for several labelled texts at once, and it cannot offer a pop-up menu of choices at the mouse pointer. Program code needs both. Tests must be able to script answers to them and record what was asked, just as they do for the existing dialogs.

The Dialogs interface is gaining two pure virtuals, textsBox and popupMenu. Every implementation has to override them, including the scripted test double in this file, or it stops compiling. The scripted double already follows a fixed pattern. It records each request in the shared State, then takes the next scripted answer from a deque. When no answer is left, it falls back to a default: vbOK or vbNo for messages, empty text for inputs, cancel for open-file. I keep that pattern. With no answer left, the texts box acts as cancelled and the menu as closed without a choice, and both return nullopt.

For texts, a plain optional in the deque cannot tell "OK with these texts" from "Cancel" as cleanly as I want, so TextsAnswer carries an ok flag. When ok is false, the method returns nullopt. The pop-up answers are already optional<int>, so I return them directly. Tests should check that requests are recorded even when no answer is queued, that answers are used in order, and that Cancel gives nullopt.